Every tag search step asks the library file again to create its two search indexes, even though after the first success on a connection they are already there. This repeats statements on each step for nothing. The indexes should be made once per open library. A file that refuses, perhaps because it is briefly locked, should still be asked again at the next step.

Today EnsureSearchIndexes runs both "CREATE INDEX IF NOT EXISTS" statements through a quiet ErrorGuard every time a tag step calls it. The IF NOT EXISTS makes the repeats harmless, but each one is still a round trip into SQLite. I will add a member, m_SearchIndexesMade, that starts false. The function returns at once when the flag is set. Otherwise it runs both statements and sets the flag only if both succeeded. I take the result of ErrorGuard's Run as telling whether the statement went through; that is probably its meaning, but I should confirm it.

I don't want to set the flag on any attempt, because a locked file would then never get its indexes for that connection. The flag belongs to the file of the current connection, so opening a library has to clear it. OpenLibrary, or wherever the connection is replaced, still needs a look for that reset. The test should drop rw2_SegmentTags_TagID and check that the next step leaves it missing. After OpenLibrary on the same path, a step should bring it back.